When a line is cut from the picture for recognition, ink just outside the detector's box is lost. A trailing "." or "。", the top stroke of "下", or the hook of an "f" goes missing, and the first line of a capture cut close above its text comes out garbled. Each crop should take in its own line's nearby ink, without pulling in a neighbouring line or a border that the recognizer would read as "|" or "[".

Right now the engine detects boxes on the padded picture and hands each detected box straight to UprightCrop. A DB box stops at the strokes it is sure of, so faint or detached marks at its ends and edges fall outside it. A fixed margin around every box would be the obvious fix, but it would cut into close neighbours and take in cell borders and highlight edges. So I'm adding RoomForCrops, declared next to BoxesFromMap and working on a grey copy of the padded picture. It grows each side along the box's own axes, up to a share of the box's height (0.4 at the sides, 0.15 above and below). A side only reaches the last line of pixels that differs from the box's background, and it stops before a line of ink across most of that side.

There are several edge cases. The growth must stay within half the gap to a neighbouring box on any side. It must be clipped to the picture. Degenerate boxes should get no room at all. The engine then crops from the grown boxes, while detection itself stays as it is. The edge benchmark should cut its pictures at a distance measured from the ink rather than from the font metrics, so that the tests pin down recovery of the first line when the capture is cut tight above it.